The Win32 form window no longer builds: registering its window class fails to compile where the class's procedure is wrapped so that Escape does nothing. The window should compile again, register its class as before, and keep ignoring Escape the way it is meant to, so the form can be built and tested on Windows.

Right now `registerClass` receives its window procedure as an ordinary `WNDPROC` function parameter and then writes `noEscapeProcedure<procedure>` into `lpfnWndProc`. A template argument has to be a constant expression, and a function parameter is not one, however it is called. So the template cannot be instantiated inside `registerClass`. The wrapping has to happen where the procedure is known at compile time. I'll have `registerClass` store whatever procedure it is given. The `FormWindow` constructor will then pass `&noEscapeProcedure<&FormWindow::procedure>`, where `&FormWindow::procedure` is a constant address and can serve as a template argument.

I could instead make `registerClass` a template over the procedure. But it is a small helper that should not care which wrapper it gets, and putting the wrapper at the caller makes it plain which window ignores Escape. The icon setup and the harmless double registration with ERROR_CLASS_ALREADY_EXISTS stay unchanged. I still need to check whether any other caller of `registerClass` relied on the implicit wrapping. A test should pin down that pressing Escape in the Win32 window neither presses nor closes anything, alongside the existing error-box test.